The message panel's frame log, which the idle CPU benchmark switches on to count the frames in which the panel moves, writes one line per frame. That logging costs CPU inside the very measurement it supports, and the idle reference program currently carries a whole extra phase just to estimate what a logged line adds per wake-up. The frame count should be available with logging overhead small enough to ignore, so the benchmark's CPU figures reflect the panel itself. The reference program should then only measure the moving panel and the empty timer.

Right now MessagePanel::moveTo emits a debug line on every move that changes the position, through the parlanto.messagepanel category, and the idle reference program mirrors this. When idle_reference.line is enabled, it runs its empty 30 ms timer a second time in a Logging phase. Each tick logs a line shaped like the panel's, and the program subtracts the empty per-wake-up cost, stored in emptyPerWakeUp, to report the price of one logged line. The only reason that phase exists is that the per-frame log adds measurable CPU to every frame the benchmark counts.

The cleaner fix is to stop paying that price rather than measure it. I'll have the panel keep a running move counter, m_frames, and log only every tenth move, printing the count so far with the panel's size. The benchmark can still recover the number of frames from the last count. Since moves past the last multiple of ten go unlogged, the total it reads can fall short of the true count by up to nine. Logging at a tenth of the rate makes the overhead negligible, and the counter increments only when the position actually changes, so it still counts frames rather than calls. The counter is a qint64 to avoid overflow in a long run, and the format uses %lld to match. The comment above the category needs updating to describe the new line and why it is sparse.

With that, the reference program's Logging phase has no purpose. I'll drop the idle_reference.line category, the QLoggingCategory include, the Logging enum value, emptyPerWakeUp and the header comment describing it, so the Empty phase prints its per-wake-up figure and quits. bench/idle_cpu.sh probably parses the old "frame:" lines and still needs a look, since it has to read the "frames:" count instead. A check should confirm that a known number of moves produces a line at each tenth one with the right running count.